The captions beside the fields in the network settings windows (the 802.1X Ethernet window, the Wi-Fi advanced window and the EAP views) are plain text. They are not tied to the controls they describe. A screen reader does not announce "Security" or "Password" when focus lands on the popup or text field, and a caption offers no keyboard access key to jump to its field. Each caption should name its field, both for assistive technology and through an access key, while still looking as it does now.

Today the Ethernet window builds its rows with `qovanet::rowLabel` from plain translation ids such as "STRING_SECURITY" and "STRING_EAP_METHOD". When the EAP view reports its method, the password row's caption switches between "STRING_PRIVATE_KEY_PASSWORD" for TLS and "STRING_PASSWORD" for everything else. The Vasko advanced window does the same, and its SSID caption is even a hardcoded, untranslated "SSID". None of these labels is linked to its control, so nothing tells assistive technology which caption belongs to which field, and there is nowhere to put a mnemonic.

I'll handle this in two parts. First, the captions move to separate translation ids with a `_FIELD` suffix: "STRING_SECURITY_FIELD", "STRING_EAP_METHOD_FIELD", "STRING_PASSWORD_FIELD", "STRING_PRIVATE_KEY_PASSWORD_FIELD", "STRING_SSID_FIELD" and so on. Their English text probably carries an '&' mnemonic marker. Second, each caption is bound to its control with `QOVAAccessibility::setLabel`, as in the Vasko window for the SSID text field and the security popup. I'm adding new ids rather than putting '&' into the existing strings because "STRING_PASSWORD" and its siblings may be used elsewhere as plain text, in titles or messages, where a stray ampersand would show or be read aloud. Keeping the field-caption meaning in its own id also lets translators choose access keys per language.

The visible text must not change. The label strips the mnemonic marker when displaying, so what `stringValue()` returns is the translation with '&' removed. That is why the tests cannot compare against the raw `qtTrId(key)` any more. In the Ethernet test I keep the per-case table and switch every `passwordKey` to its `_FIELD` id. The comparison becomes `qtTrId(c.passwordKey).remove(QLatin1Char('&'))`, which matches the convention the Wi-Fi EAP test's `keys` helper and the EAP view test's `shown` helper use for row texts. If a translation happens to contain no marker, the removal is a no-op and the assertion still holds.

For edge cases, the TLS row must still get the private-key caption and every other method the plain password caption. That includes the "no model" case, an empty method, a lower-case "peap", an unlisted method such as "PWD", and an unlisted security type such as "WPA2-Enterprise". The table already covers each of these, and only the expected key changes. Window heights (442, and 500 for FAST), visible rows, centring and the security popup's current text stay exactly as they are. The new ids must not disturb layout, and those assertions check that they don't.

Other places need to move in step. `updateEAPViewLayoutHeight` in the Vasko window picks the password caption by `controlTag == QOVAVaskoEAPView::MethodTLS`, and it needs the `_FIELD` ids too. The EAP views' method, phase 2, certificate and identity captions change in the same way, and their tests switch to the `_FIELD` keys with markers stripped. The translation source also needs entries for every new id. I still need to check that catalogue, and confirm that each window's rows get an accessibility binding and not only the two I started with.

The test should pin down one thing: for every loaded setting, the password caption reads as the marker-free text of the correct `_FIELD` id, private-key for TLS and plain password otherwise, with geometry unchanged. The accessibility binding itself is probably best checked separately, if `QOVAAccessibility` offers a way to read back a control's label.